The echo code reads packets in two places, the normal receive path and the socket error queue. Each builds its own scatter/gather message header, points it at the peer address and control buffer, calls recvmsg without blocking, and retries when a signal interrupts the call. The two copies are nearly identical and can drift apart, for example if one changes how interruptions or the control buffer are handled and the other does not. I want both paths to share one receive routine, with exactly the same results: same packets accepted, same error-queue reports, same truncation handling.

Right now readPackets and readErrorQueue each declare an iovec over their data buffer, zero a msghdr, fill in msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen, then call recvmsg with MSG_DONTWAIT. The only difference is that the error-queue path also passes MSG_ERRQUEUE. Both loop back on EINTR and return false on any other failure. The EAGAIN case means "nothing more queued" for the normal path, and the comment there explains that a pending socket error is picked up from the error queue instead. After a successful read, readPackets checks msg.msg_flags for MSG_TRUNC, and readErrorQueue walks the control messages with CMSG_FIRSTHDR and CMSG_NXTHDR looking for IP_RECVERR at IPPROTO_IP.

I'll pull the setup, the call and the EINTR retry into one helper. It takes the fd, the extra flags (0 or MSG_ERRQUEUE), the data pointer and size, the peer sockaddr_in, the control buffer and its size, and an out msghdr. The caller still needs the msghdr afterwards, both for msg_flags and for the CMSG_* walk, so I return it through a reference and don't hide it. That keeps the cmsg loop in readErrorQueue untouched. The helper ORs MSG_DONTWAIT in itself, so neither caller can forget it.

One subtlety: the iovec would now live on the helper's stack, so the msghdr handed back would point msg_iov at a dead object. Nothing reads msg_iov after the call, but I'll clear msg_iov and set msg_iovlen to 0 before returning so the stale pointer can't be followed. The received bytes are already in the caller's buffer. msg_name and msg_control point at caller-owned storage, so they stay valid for the CMSG macros, and msg_controllen keeps the length the kernel reported. I rebuild the msghdr from scratch on every retry, as both old loops effectively did, so an interrupted attempt leaves nothing stale behind. The callers simplify to "if n < 0 return false", since EINTR never escapes the helper and errno remains whatever recvmsg set.

Nothing outside these two functions should need changes, though I'll check that no other place builds the same recvmsg setup and could use the helper too. Tests should confirm that a normal echo reply is still matched, that an oversized datagram flagged MSG_TRUNC is still skipped, and that an ICMP error still surfaces through the error queue with its IP_RECVERR control message readable. If the harness can send a signal during a receive, it should also show that the retry still happens.